The service report lists each calibration run, but it does not show the plot the technician saw while the run was going: the readings with their mean and limits. Customers and auditors then have only numbers to go on. Each run in the report should carry a picture of its plot as the trend window drew it. A run that has no readings, such as a write on its own, should be reported without a plot.

Right now the only place the trend window turns its plot into PNG bytes is inside SaveImage. It draws the pixmap at no less than 640 × 400 into a QBuffer and then writes the bytes to the file the user picked. The main form records runs in CalibrationRecorded, and at that moment the plot shows exactly the run that just finished. That makes it the point to capture the image. I'll move the drawing into a const member, PlotPng, that returns the PNG as a std::string, or an empty string when drawing fails. SaveImage then uses it and treats an empty result as "nie udało się narysować wykresu". This keeps a single way of drawing, so the file on disk and the picture in the report stay identical. The alternative would be to redraw from the run's readings inside the report code, which would mean a second plotting path that can drift from the first.

On the report side, the visit stores one Plots entry per run, in the same order as Runs. A "same run" verify replaces its run and leaves the existing plot in place. A run with no readings gets an empty string. TReportInput gets RunPlots, and the report code probably embeds each plot as base64 in the HTML, since a Base64 helper is being added. The plots have to be cleared wherever Runs is cleared. Tests should check that the report still builds with a run that has no plot, and that a plot appears for each run that has readings.